The cardholder sheet's print and "Save as PDF..." flows open the printer dialog and the save-file dialog through module-level replaceable functions of their own. Tests swap these globals and must restore them afterwards. The profile wizard does the same thing differently, through static members. The sheet flows should instead ask the desktop services object that the cardholder dialog already receives. That way tests can script the answers and check the title, filter and owner of each request without touching globals. The ".pdf" suffix should still be added to a name that has none, and a cancel should still write nothing.

Today PrintCardHolderSheet calls ChooseSheetPrinter, a global std::function that builds a QPrintDialog named "PrintDialog". SaveCardHolderSheetAsPdf calls ChooseSheetPdfFile, a global that runs QFileDialog::getSaveFileName with the "Save as PDF..." title and the "PDF files (*.pdf)" filter, then appends ".pdf" when the suffix is empty. Because these are mutable globals, the sheet test fixture saves them in SetUp and restores them in TearDown. A replacement receives only the parent window and returns an answer, so the tests cannot see what title and filter the request carried.

I'll pass a TDesktop& into both functions and call its ChoosePrinter and ChooseSaveFile with the dialog as owner. The profile wizard is moving to the same object through its constructor. That gives one injection path instead of two styles of global hooks. The suffix rule moves out of the old chooser into SaveCardHolderSheetAsPdf. Otherwise the real desktop would have to know about PDFs, and a fake answer like "report" would never get its suffix. The rule runs only after the empty check, so a cancel still returns before any printer is set up. The header loses <functional> and the two externs, gains a forward declaration of TDesktop, and its comment states the suffix rule. The callers, probably in the cardholder dialog, have to pass its desktop, so that still needs a look. The QFileDialog and QPrintDialog includes go away here.

Tests construct TfrmCardHolder with the fake desktop. The save test asserts one SaveFile call with the exact title, filter and owner. The print test scripts the printer answer per iteration and checks the owner. A new test should pin down that a bare name gains ".pdf", that a name that already has a suffix keeps it, and that an empty answer writes no file.